The field note record class and its accessors still carry German names: TCache, SetGCNummer, SetDatumUTC, SetKopf, SetFuss, SetAngewaehlt and similar. That makes the code hard to read for anyone who doesn't know the history. The record and its members should get clear English names that say what they hold. All call sites, tests and benchmarks that fill records should move over too, so nothing uses the old names anymore.

The record type is being renamed to FieldNote and its header moves to records/fieldnote.h. Its setters become setCacheCode, setUtcDate, setUtcTime, setLogType, setMarked, setHeader, setNotes and setFooter. This file's fill helper builds a vector of TCache entries. It sets a GC code derived from a base-36 number, the UTC date and time from a running QDateTime, a rotating log type, the marked flag, a header, notes that are empty on every third entry, and a footer. Then it pushes each entry into the vector. Because the old class name and the old setters go away, this helper no longer compiles and needs the new names. It is a pure rename. The values, the loop and the time step of 97 minutes stay exactly as they are.

I could keep the old names as aliases for a transition period, but that would leave two vocabularies side by side, and the point is to get rid of the German one. So every caller switches in one go. SetTime maps to setUtcTime rather than something neutral, because the header comment already says outright that the device time is UTC. SetAngewaehlt maps to setMarked. This file probably needs no include change beyond whatever already brings in the record type, but that is worth checking. The existing unit tests for the record already cover behaviour under the new names. For this helper, it is enough that it builds and produces the same entries as before.